PDF compression still encodes its JPEGs with Qt's image writer. Every rendered page, and every embedded picture being rewritten, is first copied into an intermediate Qt image and, when shrunk, scaled with Qt's smooth transform. The page-to-pictures export already encodes through libvips, reading the renderer's samples in place. So the two paths produce different JPEGs, and compression pays for an extra full-size copy. I want compression to use the same libvips encoder, fed the rendered samples directly. Downscaled pictures should be resampled with a high-quality filter to exactly the requested size, and grey images should stay single-channel.

Right now `encode_with_vips` wraps a `PagePixels` buffer as a VipsImage, repacking only when rows are padded. It writes the resolution straight into `image->Xres` and `Yres`, then saves as PNG or JPEG with optimised coding, chroma subsampling on, and metadata stripped. The separate `encode_jpeg` takes a QImage and goes through QImageWriter. The compression code has to build that QImage. For rasterised pages it calls `mu::render_page`. For rewritten pictures it memcpy's each row out of the MuPDF pixmap and then calls `QImage::scaled` with `Qt::SmoothTransformation` when the factor is below 1. That is an extra allocation per image, a second JPEG encoder with its own behaviour, and a scaler I trust less than Lanczos on text-heavy scans.

My plan is to retire `encode_jpeg` and replace it with a function that takes `PagePixels` plus a target width and height and forwards to `encode_with_vips`. PNG is never resampled, and a non-positive size or an unchanged size means no resample. I considered keeping the QImage path and only swapping the scaler. That would still keep the copy and two encoders, and the picture export test could no longer state that both produce the same bytes. Routing everything through one vips function is simpler.

The resample lives in a small `resized` helper that takes ownership of its input. It calls `vips_resize` with separate horizontal and vertical scales and the Lanczos3 kernel, and unrefs the source whether or not that succeeds. `vips_resize` can round to one pixel off the requested size, and callers record `width_px` and `height_px` for the PDF image dictionary, so the size has to be exact. When it isn't, I use `vips_embed` to the exact size with `VIPS_EXTEND_COPY`, which crops an extra row or repeats the edge row rather than padding with black. Because the resize replaces the image, poking `Xres` on the original no longer makes sense. I tag the resolution with `vips_copy` after any resize instead, unrefs included on its failure path. The error-message construction now appears in four places, so I'm pulling it into a `[[noreturn]] vips_failed` that reads and clears the vips error buffer and keeps the existing Persian message with the isolated first line of detail.

Callers have to adapt. Rasterise should render into a `mu::Pixmap` and describe its samples, width, height, stride and components directly. `rewrite_image` should compute the scaled size itself and pass it in. It should catch a `UserError` from encoding and leave the picture as it is, because one bad picture shouldn't fail the whole compression. The pixmap must stay alive until encoding finishes, since vips reads it in place. The pixmap's component count passes straight through, so a grey pixmap yields a one-channel JPEG. For that reason I'd rather take the PDF `/ColorSpace` from the JPEG stream's frame header than from a separate `gray` flag, and refuse or skip anything that isn't one or three components. That parser belongs with the JPEG PDF writer.

The rewritten-picture path passes no resolution, so I'll pass 72. The metadata is stripped on save anyway, so it hardly matters. The label in the resize error path says JPEG, since only JPEG is ever resized.

For tests, the picture-export test currently compares the JPG export against Qt's encoder. It should now build `PagePixels` from the rendered colour QImage and compare against the new function at the image's own size, which pins down that the no-resample path is the same encode the exporter uses. It should also keep the existing dots-per-metre check. Worth adding: a resize to an odd target size yields exactly that size, and a grey input yields a one-component JPEG.